The crosspoint-map benchmarks cannot say how far the parser is from the least work the job needs. The reference loop only sums words through the shared helpers and stores nothing, so it is not a fair floor. The main benchmark also mixes two cases: the first map after a link comes up, and the repeated maps a switcher sends to a link that already holds one. I want each parse path reported next to a floor that checks the checksum and decodes every word into an array, and I want the steady and first-map cases measured apart, so the parser's overhead is plain.

Today BM_ProcessCrosspointMap builds a Links, makes the 1024×4 map and calls ProcessCrosspointMap inside the timed loop with no call before it. Its first iteration therefore grows CrosspointMap from empty, and every later one rewrites a map of the right size. The number it reports is mostly the steady case, with the first-map cost blurred in. BM_ReferenceWordWalk runs qtx::Checksum and then adds up qtx::WordAt over the payload. That reads the same bytes but writes nothing. A parser has to store what it decodes, so comparing against a walk that only sums flatters the parser's overhead.

I'll split the main benchmark in two. BM_ProcessCrosspointMap applies the map once before the loop, so the loop measures repeated maps applied to a map the link already holds. That is what a switcher sends over and over. It keeps the check that CrosspointMap has 1024 entries and MapReceived[0] is set, and it keeps SetBytesProcessed. The old body, minus that check and SetBytesProcessed, becomes BM_FirstMapAfterReset, which is about the map growing from its single empty entry. I still need to confirm that this case really re-enters the growth path on each iteration rather than only on the first. If it does not, the name overstates what the benchmark measures, and the loop needs a reset step.

For the floor I want the least real work with no reliance on the project's helpers, so the number does not move when those helpers change. BM_FlatParse works on the raw bytes. It runs the checksum as a running sum masked with 0x7F over indices from 1 while i + 2 < size, which leaves out the code byte and the last two bytes. It decodes each pair from offset 2 while q + 3 < size as b[q] + 128 * b[q + 1] into an int16_t vector that is allocated once outside the loop. The bounds need care. They must cover the same payload the parser reads, so I should check them against what ProcessCrosspointMap treats as payload and checksum. The vector is sized m.size() / 2, which is more than enough. Both sum and words.data() go through DoNotOptimize so the compiler cannot drop the decode.

I could have kept BENCHMARK_MAIN and read the ratios off by eye. I'd rather have the runner print them. main now calls qtx::bench::RunWithFloors with pairs tying BM_ProcessCrosspointMap, BM_ProcessReceivedMap and BM_FirstMapAfterReset each to BM_FlatParse. The header bench/FloorReporter.h has to exist with that signature. I should check how it reports the pairs and what it does when a name in a pair is missing or filtered out by --benchmark_filter. A typo in a pair should not fail silently.

BM_ProcessReceivedMap stays as it is. Its path now goes through the reworked receive handling, where TakeMessage scans the front of the buffer and copies out a framed message before handling it. Putting it beside the same floor shows what buffering and framing add on top of the parse. The header comment loses the "well under 1 ms" goal and says instead that each parse is shown beside its floor.

I don't think a unit test is needed, since these are benchmarks. The correctness that matters is the skip-with-error check in the steady benchmark, which proves the primed map really applied. It is worth adding a one-off check that BM_FlatParse decodes the same words the parser stores, so the floor and the parser are doing comparable work.